The windows (score list, farewell, info screen) depend on process-wide state: a global player name, static hooks for ending the program and opening links, a single shared score-list instance, and one global program folder. Tests have to install these hooks once, reset globals by hand after each case, and share one temporary folder. The farewell test also waits the full 3.5 seconds of real time. Each window should get its folders, player name, farewell delay and link opener from whoever creates it. Tests can then run in isolation and quickly, while the program still waits 3500 ms by default.

Right now the window tests set up one temporary folder for the whole case in initTestCase. They point Paden::ZetProgrammaMap at it and hook frmEinde::EindeProgramma() to bump a counter. Individual tests write the global SpelerNaam and replace the static frmGebruik::OpenAdres(). The score list is reached through frmScores1::Maak(), which hands back the same instance every time, and through frmScores1::Instantie(). Cleanup has to remember to clear SpelerNaam, and every test reads and writes the same data files. This works, but it only stays correct as long as every test undoes what it touched. The farewell test is the worst case: it measures 3500 ms of wall time with a QElapsedTimer and allows up to 15 seconds for the end to arrive.

The root problem is that the windows reach out to globals. I want them to receive a context instead, and each window constructor takes it by reference: frmScores1(ctx), frmEinde(ctx), frmGebruik(ctx, parent). The context carries the folders (Mappen, an instance of Paden with DataBestand and BeeldBestand), the player name, the farewell delay AfscheidMs and the OpenAdres function. I could keep the static hooks and only add a reset helper, but that still leaves one shared state per process. The other test suites already build a Proefmap per test, so I reuse that here. It owns a fresh folder and a context, and it counts program ends in Eindes. That lets me drop initTestCase's setup and create the map in init instead, so every test starts from a clean folder.

Because there is no singleton any more, the checks that Maak() returns the same window and that Instantie() goes back to null after closing no longer mean anything. What remains is that the list window is destroyed through deferred delete and that a visible farewell exists afterwards. The search for that farewell window probably belongs in the shared test helper instead of a local anonymous namespace, since other suites need it as well. I compare the list's lines with QTRY_COMPARE. That way the check does not depend on whether the list is filled inside the constructor or just after it.

For the farewell, the real program must keep its 3500 ms, so I assert that a default-built Context has AfscheidMs equal to 3500. The test then lowers it to 50 on its own context. It checks that Timer1 has that interval, is a precise timer, and is already active before the window is shown. The delay counts from creation, not from showing. A close request from the window system must still leave the window visible. After the end fires once, the timer must be single-shot and inactive, and extra event processing must not raise Eindes past one. The missing diploma picture still has to come out as an empty image.

The info links test now installs its recording opener on the context instead of a static. The agreement-text test writes its file through the context's data folder. The name test sets the name on the context and checks that the window does not change it.

Cleanup releases the map, flushes deferred deletes and deletes any remaining top-level windows that have no parent, so nothing leaks into the next test. The other suites change in the same direction: they use Proefmap's MaakHoofdvenster, drop their own end-program hooks, and drop the SpelerNaam include. Those also need to compile against the new constructors.